Writing a whole buffer to a file descriptor is coded more than once. This file has its own loop for atomic saves and appends, and the file-copy code has a second one. The copies have drifted: the copy loop has no guard against write() returning zero, so it could spin forever. One shared helper should be used everywhere, with the same EINTR and zero-write handling.

Here, WriteAll loops on ::write, retries on EINTR, and treats a zero-byte write as failure, setting errno to EIO so it does not spin. WriteFileAtomically and AppendToFile both use it. AppendToFile reads errno after a failure and truncates back to the old size, so errno has to be set on every failure path. The file-copy code in CopyFilesInto has its own WriteAll. That copy lacks the zero-write check, so a write that keeps returning 0 would loop forever. I'm moving one WriteFully, taking a const void pointer, into the shared file utilities next to ReadFully. It keeps the EINTR retry and the EIO-on-zero behaviour and is declared in the header with a comment. Both anonymous-namespace copies go away and the call sites switch over. I'm not patching the copier's loop in place, because that would keep two versions that could drift apart again.

Each file that now calls WriteFully probably needs a look to confirm it includes the header that declares it. A test should check three things: a full multi-chunk write succeeds; a write interrupted by EINTR resumes; and a zero-byte write returns false with errno set to EIO. That last case gives AppendToFile and CopyFilesInto a meaningful error to report.